A configuration file's device entries can have a token or alias that is not UTF-8 or that holds a NUL. Today such entries go into the data like any other, and the loaded configuration has no way to write them back as they were read. They should be kept out of the data and its items and logged. A NUL-cut entry must still never be silently rewritten. Rewriting would lose or change what the user stored.

Today the load brings every stored entry into `data_`. The persisted document is rebuilt from that data alone. A token or alias that is not UTF-8 or holds a NUL either reaches callers as an item or is not carried back unchanged on commit. I want to keep such entries out of `data_` and hold them in `setAside_` as cJSONHolders, together with their positions in "devices". Then `document()` can rebuild the persisted root with each one put back in its place, and `isSetAside()` lets the class itself reject a token that collides with one. Keeping the position matters, because otherwise a commit would reorder the file.

A NUL is harder, because the parser cuts the string there, so the held entry is no longer what the file holds. For that case I mirror the newer-format rule that `servedOnly_` already follows. The file is served but not written. A commit that would change what was served fails, and its message names the entry I record in `unwritable_`. Only the first such entry is named. The header needs <string>, <vector>, <utility> and <cstddef>, and the class comment has to describe all of this. Tests should pin down three things: an entry that is not UTF-8 survives a commit byte for byte and in place, the NUL case refuses a changing commit with the entry named, and set-aside entries never appear as items.